The native audio callback tests have grown past what they need to guard. Besides the core checks (block-of-128 scheduling, the rendered song and the live song matching the offline render), they carry long, timing-sensitive or peripheral cases: a CPU-meter test that depends on wall-clock spin times, a meter test that runs hundreds of thousands of frames, an input-sample loop check that writes Ogg files, and many side assertions. The suite is slow and fragile on loaded machines. I want it cut back to the essential callback and song behaviour, with the tests that remain still deterministic and meaningful.

Right now the native callback test file does a lot more than test the callback. `ServesAnyBufferSizeFromBlocksOf128RenderedOnceEach` covers buffers of 100, 300, 128 and 1 frames. Then `LoopsTheInputSampleIntoTheSynthesizerBeforeEachBlock` writes an Ogg into a temp dir and compares the looped input frame by frame. `MetersTheDeviceChannelsFastOrSlowAsConfigured` runs 192 calls of 1000 frames and then 30000 more after re-initialising with `--Synth-FastPPM 0`. A `CpuMeterFigures` fixture spins the handler for hundreds of microseconds and asserts bands on median shares. The song tests also carry extra state checks around start, stop and restart.

The fragility comes from the CPU-meter test. It measures real time. Its 0.30–0.45 band and its `Peak() >= 0.9` check depend on the scheduler, so any loaded CI box can fail it. Its 3750 extra callbacks to age out the peak only add runtime. The meter test is deterministic, but it is heavy and it tests `PpmMeter` behaviour through the whole manager. The Ogg loop test pulls in the sample loader, the Ogg writer and temp dirs for a single path. None of these is what this file is for, which is driving the manager's callback from the test thread. So I'm dropping all three tests and the `MedianShare` helper, not trying to stabilise them. Widening the CPU bands would keep a test that proves little and still depends on timing.

In the remaining tests I'm keeping the assertions that carry the behaviour and dropping the incidental ones. The 128-frame case in the buffer-size table adds little next to 100, 300 and 1, which already cover a split block, several renders per call and sub-block calls. In the song test, the "no song to play" refusal, `IsSongPlaying` and the zeroed `GetSongPosition` after start and stop are side details. The real claim is that the song plays beside the live synthesizer from the next block and stops cleanly. So `HasSong()` going false and the trailing-block check stay. The same goes for restarting the live song after it ends and the `StopLiveSong` tail in `NativeLiveSong`. That test's point is the sample-exact match with the render plus the energy check. Whether these behaviours are covered elsewhere still needs a look. If they aren't, that's a conscious trade.

Once those tests go, the includes they needed should go too: audio settings, the compiler, the sample, the Ogg writer, the temp dir, the CPU meter, `<numbers>`, and the `CommandLineSettings` alias. `RenderPlayer` still builds a `korvax::CompiledProgram`, so I have to confirm that type still reaches this file through another header, probably the test support or the render header. Otherwise the build breaks. The `CpuMeterFigures` alias goes with the fixture.

The same trimming goes through the neighbouring GUI tests. The PPM display test loses the CPU meter and the segment-layout paint checks but keeps the guard that a nonsense `dBPerSegment` gives no segments. The main-window test loses many wx includes and unused constants. There, `Command` becomes a thin wrapper over a free `Send` helper, and a check that a second save prompts nothing is added. The tool-window test drops the slider-bank naming test and its helpers. Dead includes and helpers in each file have to go with the tests, or warnings will flag them.

What must still hold afterwards is simple. Each remaining test is deterministic and independent of wall-clock time. The block scheduling counts still match per call. The rendered and live songs still match the offline render sample for sample. Stopping a song still lets the rendered remainder of the block play out before the live synthesizer continues alone.